If the game dies at just the wrong moment while its joystick reader process is starting, the reader can be left running as an orphan instead of ending with the game. The reader should always end when its game dies, whatever the timing.

Today the forked child in StartJoystickReaderOn first compares getppid() with the parent pid it captured before the fork. Only after that does RunReaderChild call prctl(PR_SET_PDEATHSIG, SIGTERM) and reset SIGTERM to SIG_DFL. That leaves a gap. If the game dies after the getppid check has passed but before the death signal is armed, nothing notices. The check already saw a live parent, and the signal was not yet set, so the reader keeps running and waits on the device forever. Moving the check later would not help while it still comes first. The order has to flip: set SIGTERM back to default, arm PDEATHSIG, then check getppid. A game that died before the arming is caught by the check, and one that dies after it sends the signal. I reset the handler before arming so that a signal arriving early kills the child instead of reaching a handler inherited from the game. Both steps move into the fork branch, and RunReaderChild keeps only the config load and the reader loop.

A test should pin down the exact window. It traces a game process, follows the fork to the reader, and stops the reader as it returns from its first getppid. It then kills the game, detaches, and expects the reader to end by SIGTERM. A subreaper lets the test reap the orphaned reader. If ptrace is not allowed, the test should skip rather than fail.